Alarm e-mails and SMS from a running session go nowhere today. The run only writes each announcement to the log as "not sent". Operators need alarms to actually reach recipients by e-mail and SMS, and each attempt's outcome should be known and logged.

The run object keeps m_alarmSender as a LoggingAlarmSender. That class only writes the e-mail or SMS line to the log and returns false, so no alarm ever leaves the process. The IAlarmSender interface is changing. Both calls now return at once and take an optional AlarmSendReport, which is called exactly once, on the GUI thread, after the call has returned. LoggingAlarmSender is being kept as the fallback that reports "not sent". What is missing is a sender behind the interface that really sends: mail through a server, and SMS through the GSM modem code, which builds PDUs and splits a phone string on "," or ";". I will switch the member to a NotifyAlarmSender held by value, so the owning code keeps calling the same interface.

A different approach would be to add real sending to LoggingAlarmSender itself. I will not do that, because its tests pin down its log lines and its refusal reasons, and it is useful as a fallback with no transport. The new sender's header has to be reachable from this include, and its construction probably needs no arguments, since the member is built by default. Its settings, SMTP and modem port, still need a look. Tests should check that a report comes after the call returns, exactly once, on the GUI thread. They should also check that a phone string listing several numbers gives one SMS per number.